The colour swatch button can only show one colour. When a property panel edits several objects whose colours differ, the swatch falsely shows one of them as if every object shared it. The swatch needs a way to show that it stands for several colours. That marking should clear once the user picks a colour in the dialog. This keeps it in line with the other controls, which now show such a mixed state.

Right now ColorPicker_PushButton keeps only m_color. paintEvent draws the style's PE_Frame and then fills the rect inset by ColourInset with that colour. Nothing in it can say "these differ". The other controls (CheckBox, ComboBox, FilePicker, InputLineSlider, the row holder) each hold a MixedState, with set() returning whether anything changed. So I give the swatch its own m_mixed member, plus setMixed/isMixed. setMixed repaints only when set() reports a change. I can't empty the swatch the way the text fields are emptied, because a swatch always has a colour. So I keep drawing m_color and lay a grey BDiagPattern brush over the same inset rect. Grey is readable over light and dark colours, and the underlying colour still shows through.

A colour accepted in the dialog must end the mixed state before colorChanged is emitted. Otherwise listeners would see a swatch that is still marked. A cancelled dialog changes nothing and leaves the state alone. setValue is an open question. The FilePicker's setFileName clears mixed, but here I leave setValue as is, so the panel controls the marking explicitly. The header still needs the m_mixed member and the include. Tests should pin down that setMixed toggles isMixed, that accepting a colour clears it, and that cancelling keeps it.